The checker's model of how Windows resolves a package name is wrong. It treats any element made of dots and blanks with two or more dots, such as "..." or ". .", as the parent folder. It also strips trailing dots and blanks from every element. Windows does neither, so BackupFile names can be misjudged. The model should follow Windows. The BackupFile warning should make clear when only the launcher's looser count puts a name outside its folder. On hosts that cannot expand short names, a BackupFile name shaped like a short name should be flagged.

Today `ResolvePackageName` asks `IsParentPart`, which wraps `IsParentElement`, whether an element climbs. That is the launcher's rule, and it counts any element of dots and blanks with two or more dots as "..". Then every remaining element loses all its trailing dots and blanks. Windows only treats an element that is exactly "." or ".." as relative. An inner element keeps its blanks and loses a single trailing dot, unless it is made only of dots, since "..." is a real name. Only the last element, when the name does not end in a separator, loses all trailing dots and blanks. I'll rewrite the loop by index so it knows which element is last. "." is skipped, and only a literal ".." pops or is kept in front. I'll drop `IsParentPart` from this file and its header declaration, and check whether anything else still calls it.

Because the two rules now differ, `CheckBackupFile` can get `NAME_CLIMBS` from `ClassifyName` while the resolved parts do not start with "..". In that case the warning should say the climb is by the launcher's count, not by Windows'. It can resolve once up front and reuse `bFolderOnly` later. I'll also add `HasShortNameShape`. It walks each resolved element with `NextCharAcp` so double-byte characters count as one, and looks within the first eight characters for a "~" followed by a digit, with the tilde before the eighth position. Where `HostKnowsShortNames` is false, `LongPackageName` cannot expand such names, so the checker warns instead of guessing.

Tests should pin down these cases. "a\...\b" keeps "..." as a name, and "a. \b" keeps "a. ". "a.\b" loses its dot, and "a\b. " loses the trailing characters of its last element. "a\.\b" and "a\..\b" resolve as Windows does, and "..\x" stays leading. For short names, "WINFLA~1.EXE" matches, a tilde at the eighth character does not, and a double-byte name does not misfire.